When a command's output goes over the output byte limit, the captured text stops short of the limit because the whole last chunk read is dropped. The child can also end for a reason other than our kill. Captured output should fill up to exactly the limit, and a child stopped for exceeding it should always end the same way.

In RunForOutput, the read loop checks whether output.size() plus the new chunk would pass limits.max_output_bytes. If it would, it sets limited and breaks without appending anything from that chunk, so the kept output can fall short of the limit by up to a buffer's worth. Next the pipe is closed and only then is SIGKILL sent. In that gap the child can write to a pipe with no reader and die from that, or finish on its own. So how it ends depends on timing.

I'll work out the remaining room, append min(room, read_bytes), and mark limited when the chunk was larger than the room. The output then ends exactly at the limit. The subtraction cannot underflow because output never grows past max_output_bytes. A chunk that exactly fills the room is still not treated as over the limit, the same as before. I'll also send SIGKILL before closing the read end. A test should have a child write well past a small limit, check that the captured length equals the limit, and check that the child ended by SIGKILL.